Owner-drawn menu items always show their accelerator underlines, even when Windows has keyboard cues hidden. On some systems this stays true even with the hide-prefix DrawText flag. The underlines should appear only when cues are on. Separately, code needs an easy scoped DC that covers a window's frame as well as its client area.

When an owner-drawn menu item is painted today, its caption goes straight to DrawText with the standard format, so the "&" marks always turn into underlines. I plan to pass ODS_NOACCEL through as a drawing state. When it is set, I strip the marks from the text myself and add DT_NOPREFIX. DT_HIDEPREFIX would be the obvious flag, but not every system honors it, and doing the stripping ourselves gives the same result everywhere. The edge cases are these: "&&" must come out as a single "&", "&x" must show just x, and a trailing lone "&" stays as it is, since the skip only happens when another character follows. I'll declare the helper in this header with both a wide and a narrow overload so either string type can use it. A test should check that exact mapping and that DT_NOPREFIX gets added.

TWindowDC currently always calls GetDC, which only reaches the client area. Tests and skinning code that read or paint frame pixels have been calling GetWindowDC and ReleaseDC by hand. I'll add an area argument that defaults to Client, so every existing caller keeps its current behavior, and Whole selects GetWindowDC. ReleaseDC releases both kinds of DC, so the destructor doesn't need to change.